The installed launcher can hand over to a copy of itself that opens the main window, and no test covers that path. The existing launcher window tests drive the launcher directly. I want a test that starts the installed quillgate.exe and checks three things. The installed launcher must end cleanly after the hand-over. The copy's window must appear with Start enabled. Closing that window through its close button must end the copy's process.

The fixture already drives launcher windows. It uses pid_, FindWindow, WaitForScreen and StartEnabled, clicks buttons through Button(kClose), and checks for process exit. All of this assumes the window belongs to the process the test started. After a hand-over that is no longer true. The installed quillgate.exe starts a copy, which runs as "quillgate.bin", and then exits. So I start the installed launcher with platform::StartProcess and expect WaitForProcess to return 0. Then I look for the new window myself. Polling xdotool for visible windows and resolving each window's pid is the simplest approach. I then check /proc/<pid>/exe for the filename quillgate.bin. That avoids guessing titles and skips pids that resolve to 0. Once the pid matches, I assign it to pid_ and let FindWindow confirm the expected window.

The copy is not our child, so the usual wait-for-exit cleanup would not work. After clicking the close button I poll ProcessEnded(pid_) and then reset pid_ to 0. That keeps the fixture teardown from trying to wait on or kill a process it does not own. ProcessEnded probably needs to work on arbitrary pids, and I still need to confirm that. The test pins down three outcomes: the installed launcher exits with code 0, the copy's window shows Start enabled, and the close button ends the copy.